The PanelScheduleByMouse test has an unbraced `if` whose only statement is a gtest `ASSERT_NE` with a streamed message. Compilers or style checks can flag this as an ambiguous else. The file should build cleanly with the check behaving exactly as before.

In PickedStartAndEndReachTheListAndTheCamera, when the parameter is "Europe/Berlin", the test asserts that the offset from UTC of startDay at startTime differs from `now.offsetFromUtc()`. That confirms the chosen month really crosses a daylight-saving change. The `if` has no braces. gtest assertion macros probably expand to their own if/else construction, and the streamed `<<` message adds to it. That is the classic pattern for a dangling-else warning, or for a braces-around-statements style finding. If warnings are treated as errors, it can break the build.

The smallest fix is to wrap the assertion in braces. I could reshape the condition or move the check into a helper, but that would only make the test harder to read for no gain. Semantics stay the same: the comparison, the message text and the early return on failure are unchanged, and only the Berlin parameter runs the check. Other unbraced gtest assertions in the project are probably worth a look for the same pattern. No new test is needed, since this is a build-hygiene fix.